When Quarvex builds many cards, each card allocates and then frees work images several megabytes in size. On glibc systems these large blocks go back to the kernel every time, so each card pays again to fault in fresh pages. The memory should instead be reused from card to card, so that large builds run faster.

Today main goes straight from setting up the offscreen platform and the private runtime folder to constructing QApplication, and it never adjusts the allocator. With glibc, a block above the mmap threshold (128 KiB until a large block has been freed) is served by its own mapping and unmapped on free. The multi-megabyte work images of every card therefore land on fresh kernel pages, and every card faults them in anew. I want those blocks to come from the heap and stay there. Calling mallopt to raise M_MMAP_THRESHOLD to 64 MiB does that, and raising M_TRIM_THRESHOLD to 128 MiB stops free from trimming the heap top straight back to the kernel. Relying on glibc's own dynamic threshold is not enough, because it only adjusts after the first large free, and trimming could still hand pages back.

The calls go behind __GLIBC__, with malloc.h included under the same guard, so other C libraries build unchanged. They run before QApplication so that Qt's own early allocations already follow the new settings. The cost is a larger resident size that stays held after peaks, which is acceptable for a batch build. Blocks above 64 MiB still get their own mappings. A unit test can't easily pin this down. A per-card timing or page-fault count across a multi-card build is the practical check.